Setting the time base at start-up busy-waits, spinning on the wall clock until its second ticks over. That can burn up to a full second of CPU before anything else runs. The time base should still line up the elapsed-time clock with a wall-clock second boundary, but without any waiting. The logic should also be testable with fake clocks instead of the real platform clocks.

Today set_time_base reads platform::wall_clock_seconds and then loops until the value changes. Only then does it call time_base_at with the new second and the current elapsed_ms. When the wall clock can't be read, it uses moment 0 without waiting. The wall clock only gives whole seconds, so the boundary can only be found by watching for it. If the platform gives sub-second precision, via clock_gettime with CLOCK_REALTIME, I can work out how many milliseconds remain until the next second. I round that up to the first millisecond at which the wait would have seen the change. The start clock then becomes the present elapsed reading plus that amount, paired with seconds + 1. I pass the two clocks as function pointers in a small struct so tests can inject fakes. Sleeping until the boundary would also avoid spinning, but it still delays start-up, so I don't use it.

The catch is that start_clock_ms now lies up to one second in the future. ms_of_day_at, used just after start-up, would see clock_ms below start_clock_ms. The current unsigned subtraction gives the right answer only when the result wraps cleanly modulo one day, and 2^32 is not a multiple of 86400000, so it doesn't. So that case must count back from start_ms_of_day explicitly, modulo the day. Tests should pin down several cases:
- the rounding at nanoseconds 0, at exact millisecond multiples, and at 999,999,999
- the unreadable-clock fallback at the present reading
- a reading before the start, including across midnight